The company screen's tabs (real-time, trading results, finance, news) do not share one top and bottom bar. The trading-results tab builds its own Back, Home, Reload and tab buttons and its own date label. It also keeps its own copy of the rules for leaving to another tab and for going home. The bars can therefore drift apart between tabs, and each new tab, such as company news, has to repeat them. I want every company tab to show the same bars, with the current tab shown as a title, and to leave, go home and reload in the same way.

Today `CompanyResultViewController` derives straight from `ui::ViewController` and keeps a `QPointer` to the host, `m_rtController`, set through `setRtController`. In `connectActions` it binds `btGoBack`, `btHome`, `btRt`, `btTC` and `btTin` through `connectNavigation`, and `btReload` to `reload`. All of these buttons come from `CompanyResultLayout`. Its own `leaveTab` stops `m_live`, hides the view and takes it off its parent, then calls `m_rtController->tabCallBack(tab)`. `goHome` stops `m_live` and pops to root on the host's navigator if there is one, or else on the app delegate's. `reloadScreen` just forwards to `reload`, and the date label in `showDetail` is `m_layout.lbDate`.

The cause is that each tab owns its bar widgets and its leave and home behaviour. The news tab now needs the same bars and the same way of leaving, and copying this block a third time would make it worse. A shared base, `CompanyTabScreen`, will own the tab bar, the bottom bar, the host link and the leave and home logic. It already exists for the new head-news controller, which calls `buildBars(root, CompanyTab::News, true)` and uses `bottomBar().live`. I will make the results controller derive from it. Another option is to have `CompanyResultLayout` build the bars itself, but that keeps the results tab special. It would also not give the news tab the common leave rules, so I am not taking it.

Concretely, the constructor passes `appDelegate` to `CompanyTabScreen` and keeps its own `m_appDelegate`. `loadView` calls `buildBars(m_chart, CompanyTab::Results)` before `CompanyResultLayout::build`. I need to check that the layout no longer makes its own back, home, reload, tab and date widgets, or there will be two sets stacked on each other. The navigation bindings leave `connectActions`, so only the day arrows stay there, and I drop `leaveTab`, `goHome`, `reloadScreen` and the host pointer. In their place I override `refreshFromService` to call `reload` and `stopTimers` to call `stopTimer`. That is how the base reaches this tab's behaviour. `goBack` still calls `leaveTab(QStringLiteral("Back"))`, which now resolves to the base. I still need to look at how `goRealtime`, `goFinance` and `goHeadNews` reach it.

The accessors change with this. `bars()` and `bottom()` call `view()` first, as `layout()` does, so a lazy view exists before a widget is handed out. `lbDate`, `btGoBack`, `btRt`, `btTC` and `btTin` come from the tab bar, and `btHome`, `btReload` and `btCategory` come from the bottom bar. `showDetail` writes the date into `tabBar().lbDate`. The host must now attach itself through whatever the base offers instead of `setRtController`, so its call sites need a look.

There are some edge cases. On the results tab the "KQGD" slot becomes a title label instead of a button, so `btKQGD` stays null there. Any caller that expects it needs checking. The old `leaveTab` stopped `m_live` before anything else. Now the stop has to come through `stopTimers`, so I have to confirm that `stopTimer` really stops `m_live` and that the base calls it both on leave and on home. The old order also matters: the view was hidden and taken off its parent before the host's callback, so the host found its screen uncovered. The base's leave has to keep that order.

A test should build the controller with a stub host and check the following. Back, Real-time, Finance and News each reach the host's tab callback with the right tab name, and the view is already hidden at that point. Home pops to root and stops the live refresh. Reload goes to `reload`. The date label shows `dateFromDay` of the chosen day after `showDetail`. The results tab shows a title in place of its own tab button.